In town, the party member's queue strip is always drawn at a fixed spot at the top of the screen. It can land on top of other top-of-screen HUD elements and hide them. The strip should move down when something else already sits there, so everything stays readable.

Today draw_member_overlay places its box at y 6, 260 wide, and 42 tall when the leader pays or 32 otherwise. Its text lines sit at hardcoded y values of 12, 22 and 32. draw_queue_overlay takes no position, so the town has no means of placing the strip anywhere else. Other HUD pieces in the town, such as the party box and the start-menu prompt, are getting a shared layout that stacks them. To join that layout, the strip has to tell the layout its size and accept a top from it.

I'll give draw_queue_overlay a strip_top argument and pass it through to the member drawing. The member's text lines become offsets from that top: +6, +16 and +26. The resting top and width become named constants in the header, and the height, which depends on leader_pays, becomes a function that the layout can query. The leader's box is centred over a darkened screen, so it ignores strip_top. Every caller of draw_queue_overlay needs updating, and the town layout code has to reserve the strip. A test should check that at the resting top, the member strip draws exactly where it did before, and that the height is 42 with leader_pays and 32 without.